An error response whose decoded text still begins with a U+FEFF byte-order mark is currently read as valid JSON, so its code gets mapped (a 402 with QUOTA_EXCEEDED becomes a quota hold). U+FEFF is not JSON white space, so such text should count as unparseable, like trailing garbage, and give a plain transient error.

In api_error_from_answer, the text goes straight to nlohmann::json::sax_parse with an ErrorBodyReader, strict mode on and no exceptions allowed to escape. The parser quietly skips a leading UTF-8 byte-order mark, so a body that starts with EF BB BF followed by {"code":"QUOTA_EXCEEDED"} parses fine and becomes a hold. By the time the text reaches this function, the body's own mark is probably already gone from decoding. A U+FEFF that is still there is part of the text, and JSON's white space does not include it. I don't see a parser option to turn off the BOM skip, so I check for the prefix myself and call the parser only when it is absent. Without the parse, parsed stays false and the code takes the existing fallback.

The mapping test suite needs a new case: a 402 whose text is the BOM plus that object must give ApiError::transient with the HTTP 402 label. The existing white_space_around case must still give the quota hold, which shows that real white space is still accepted.